When a clinic database file or one of its journals is a FIFO, folder or device, the tool should refuse it with a named message. Today only the main file is vetted, by a check made before opening, so a journal can still stall the open.

Right now, for each of the four clinic files, main builds a QFileInfo. It fails if the path does not exist. It also fails if the path is not a regular file, using FileCause::NotAFile with the kind at the canonical path when the entry is a symlink. Only after that does it call SqlUtil::openSqlite. This checks one path at one moment. A journal or WAL beside the database is never looked at, and the entry could be swapped between the check and the open. I want the refusal to happen in the open itself, so that main only keeps the plain existence check through QFileInfo::exists.

The existence check and its message stay as they are, because a missing file still deserves its own clear message before any open is tried. I still need to confirm that openSqlite reports a non-regular main file, and each journal, through its error output with the same named cause. Otherwise the open could still hang on a FIFO. This matters for both the read-only open and the history-writing open at index 3. Tests should cover three cases: a FIFO, a directory and a symlink to a FIFO, each at the main path and at a journal path. Each case should return promptly with a failure that names the path and its kind.